Opening a large card store is slower than it should be. Startup reads the index log and scans the card folders, and for every token and every id it builds throwaway strings, copies keys it already owns, and lets the hash maps grow and rehash one step at a time. Lookups by token or id also build a temporary string on each call. I want loading, adding cards and lookups to do less allocation and copying, so that big stores open quickly. What is indexed, what recall returns and how the next card number is chosen must stay exactly as they are.

Today `slot_of` and `ids_for` take a `string_view` but turn it into a `std::string` only to call `find`, because the maps are plain `std::unordered_map<std::string, ...>` and accept only a full string key. `index` takes `const std::string&` and does `token_index_[token]`, which copies the token into a new key whenever it is not there yet. Both callers, `load_index` and `add_card`, loop over `tokenize(...)` results they own and then throw away, so that copy is pure waste. `load_index` also adds entries to `ids_`, `slot_by_id_` and `token_index_` with no sizing beforehand, so on a large log the two maps rehash and `ids_` reallocates many times.

For lookups I make the maps transparent in the header, using a hash with `is_transparent` over `string_view` and `std::equal_to<>`, so `find(id)` and `find(token)` work directly on the view. Keeping `std::string` keys and adding a second view-keyed map would be more complicated and would give nothing more. For inserting I change `index` to take the token by value and use `try_emplace(std::move(token))`. That moves the string in only when the key is new, and when the key already exists the string is left alone and then dropped. Callers loop with `std::string& tok` and move it, which is fine because each token is used once. `slot_of` still copies the id into `ids_` and again into `slot_by_id_`'s key. I leave that alone, since it happens once per card and not once per token.

In `load_index` I already have `split_lines(*content)`, so I hold it in a local and reserve all three containers to its size. The store writes one card per line, so this is a good upper estimate for `ids_` and `slot_by_id_`. For `token_index_` it is only a rough guess, because one line can have many tokens and many lines share tokens. Reserving too much or too little is harmless here. Lines that get skipped (no tab, or past `kLastNumber`) only mean a little extra capacity.

In `scan_card_files` the `fs::directory_iterator` builds a `path` for every entry and then a `std::string` from its filename just to check a prefix. I switch to `opendir` and `readdir` and read `d_name` as a `string_view`. The edge cases match what the code does now. A folder that is missing or cannot be opened is skipped, as with the `ec` check. An error partway through ends the loop when `readdir` returns null, as the `break` does. `.` and `..` fail the `CARD-` prefix test. I have to remember `closedir` after each tier. This uses `folder.c_str()` as a narrow string, so it needs a look wherever the project builds on a platform where `path::value_type` is not `char`.

Besides the header change to the map types and the `index` signature, I should check whether anything else in the project names the old map type or calls `index` with an lvalue it still needs. After the change such a call copies, so it compiles and still works, just without the saving.

Tests should show that behaviour stays the same. Loading a log with repeated tokens over several cards gives the same `ids_for` results and order as before, including one entry per occurrence. `recall` results do not change. A card file with no index line, and a left-over `.tmp`, still push the next number above them. A missing tier folder is ignored. Adding a card after loading indexes its triggers. A lookup with a `string_view` that is not null-terminated, such as a piece cut from a longer string, finds the right entry.